The linear and incremental analysis drivers report their final error code by writing into a caller-supplied out-parameter. That makes it easy to ignore or lose the result. They should return the code instead, so that callers such as maindrv must take it and cannot drop it by accident.

Today maindrv calls linanl when ac.kanal is -1, and incanl otherwise. It passes its own ierr by reference as the last argument, then returns finish(), which probably reads that ierr. Nothing forces a caller to look at the value. The header comments also leave unclear what it holds when the analysis ends normally. The header is changing so that both functions return the error word as [[nodiscard]] std::int32_t, documented as 0 after the last case, and the trailing parameter goes away. In maindrv I only need to assign the result to the existing ierr in each branch.

I choose return values over keeping the reference because the internals (applyLoads, runCases) are also moving to returned structs. An out-parameter at the top would be the odd one out. Other call sites may still pass an ierr argument and need a look. The incanl test already takes the returned value. A test should pin down -1 when the skyline does not fit the free real area, and 0 on a clean run.